The reader's main window has no rebar. Its toolbar cannot be seen, and it does not show whether reading can start or pause. The hidden menu bar that is meant to take Alt keys and the view's context menu is also missing, so the frame returns null for it. The wanted outcome: while a voice is speaking, Read is greyed and Pause is enabled. After reading stops, Read is enabled again and Pause is greyed.

Today CBralkoFrame makes only a status bar in OnCreate, and MenijskaVrstica returns nullptr. So nothing shows the Read and Pause buttons, and keyboard menu handling has no bar to go to. I'll give the frame a CBralkoReBar member, built with the voice (m_Lyrovec) so its volume and rate bar can reach it, and create it before the status bar. MenijskaVrstica will return the rebar's menu bar once the window exists and null before that. The frame's PreTranslateMessage will offer messages to the rebar first, for Alt's cues, and fall back to the frame's own handling otherwise. I'll add a ReBar() accessor so tests can reach the toolbar.

The buttons' state follows the idle update-UI pass, and no application idle loop runs in a test. So the ReadingOnTheScreen test sends WM_IDLEUPDATECMDUI to the rebar itself after each state change, then lets messages flow for 300 ms. It checks ID_BERI and ID_PREMOR on the OrodjaB toolbar at two points. The first is just after OnPremor is called while speaking. The second is after OnPremor is called again and the test waits until the voice is no longer speaking and posnetki is not empty. The state the buttons derive from still needs a check against the update handlers. A separate test covers the menu keys, activation greying and the About card.